Batched inserts that go as arrays keep every row of the batch as its own set of parameter values until the batch is sent. The rows are needed only if the array statement fails and the batch must go again row by row. Keeping them costs an allocation per text value and a pass over memory much larger than the caches, which slows large batched loads. The kept rows should cost far less to hold. A batch that fails must still be retried row by row, store exactly what rows sent alone would, and report the first failing row's error.

Today HoldArrayRow appends each held row to the column arrays through AppendArrayRow, and the row stays whole in pendingRows. TakeArrays rebuilds the arrays from those rows when the counts disagree. SendArrays, if the array statement fails, runs ExecuteInsertRow over every row so that the error is the first failing row's. So every row of a large batch lives on as a vector of ParamValue with its own strings, though it is read again only on failure. That is the cost: one allocation per text per row, plus memory that keeps growing with the batch.

I want to keep those rows in one byte buffer instead. Each row is written as a count and then, per value, a code, its description where needed, and its value. Integers, doubles and timestamps are copied raw. Texts get a 32-bit length and their bytes. A column's description usually repeats the previous row's, so the code says whether it is the same, given in full, or derivable from the text's size. The derivable case covers length equal to the size, column size equal to the size with a minimum of 1, and an indicator that is either the size or SQL_NULL_DATA. So a typical row costs one byte of description per value. I reserve room for the whole row up front and write through a pointer, then trim, because an append call per field would likely dominate. Once a row is packed, its vector moves into spareRows for reuse and its place in pendingRows is left empty. Empty places then mean "read from the compact copy, in order".

I considered two alternatives. Dropping the rows and reading them back out of arrayTexts would mean undoing the arrays' quoting and encoding. Dropping them outright would lose the row-by-row retry that names the failing row. The first row of a batch stays whole, and packing starts with the second. A lone row goes out as it is, and only from a second row on is the batch certain to go as arrays.

Decoding goes into one reusable unpackedRow, whose Renew keeps the text buffers. It starts from an empty list of last descriptions, whose entries are all made with cType -1, so the first value of each column has to be coded in full. The encoder's heldFields must therefore be back in that starting state at the start of every batch, or a first row could be coded as the same as the previous batch's last. I need to confirm where that reset happens. A column that turns from NULL to an empty text must not be confused with it. Its indicator differs, so the code comes out as kSized or kFull, never kSame, and the test should cover it.

SendArrays runs beside the reading of the next rows. So TakeArrays swaps the batch's copy into sendingHeld and clears heldBytes for the next batch. SendArrays's fallback and TakeArrays's rebuild both walk the rows in order, using a whole row where present and unpacking the next packed one otherwise. TakeArrays also uses unpackedRow, so I should check that it only runs once the previous sender has been joined. The header needs HeldFields, the new members and PackHeldRow. The file needs cstdint.

The test should force the failure path with all value kinds. On PostgreSQL, a statement-level trigger can refuse any insert that adds more than one row. Then every batch fails and retries from the compact copy. Its contents should match a table filled by rows sent alone: quotes, NULL against an empty text, extreme doubles and integers, and timestamps with fractions, over 300 rows.